When the piece-count check in the adapter-board download test fails, the message gives only the case name. The board's error text is left out, so the cause of a wrong number of FPGA pieces is hard to tell. That failure message should include the error string too.

In DownloadReportsEachPieceAndStopsOnCancel, each case calls board->configure with the bytes, a progress callback, the cancel flag and an error string. The test then checks the outcome. The EXPECT_EQ on ok already streams the case name and the error. The ASSERT_EQ on adapters[0].fpgaPieceSizes.size() against c.pieces streams only c.name. A wrong piece count often comes from configure bailing out early, and the error string would explain why. Because that check is an ASSERT, it also stops the case, so its message is often the one place I would look for the reason.

The fix is to stream the error after the name, using the same ": " separator the ok check uses. When ok also mismatches, the error appears twice, which is fine. The remaining EXPECTs could get it too, but the hard stop is the one that matters. Nothing else changes, and the test logic and pass conditions stay the same.